Before every journal statement, the write-back journal flushes the deferred document files. Each of those flushes also syncs every folder those files sit in. With many documents sent in one tick, that means a folder sync per answer, and most of that cost is wasted. We want the per-statement flush to make the files' contents durable right away and to leave folder syncs until the tick's end or stop. That way each folder is flushed once for the files of many flushes. Existing callers should keep full flushes by default.

Today FlushLocked builds a local folders vector while it opens and syncs each deferred file, clears files, and then calls SyncFolder on every folder before returning. The folder list lives only for that one call, so every FlushDeferredFiles pays one sync per folder. The journal's Write calls it before every statement. A tick of many answers in the same document folder therefore syncs that folder again and again.

I'll move folders into DeferredFiles as a member, so the folders of flushed files build up across calls. FlushLocked then takes a DeferredFolders argument, and only with Now does it sync them and clear the list. With Later the file contents become durable and their folders wait. The public FlushDeferredFiles gets the same argument, defaulting to Now, so other callers don't change. When files reach MaxDeferredFiles, Defer has to flush with Now, so the pending folders can't grow without bound. The header comment needs to say what Later risks: until the next Now, a power cut can lose a flushed file's new name on file systems that don't keep it by themselves. The journal's wrapper passes Later in Write, because the row and the send record keep the UUID the document is rebuilt from. The tick-end and stop calls keep the default.

Edge case: folders is probably deduplicated as it's filled, and that matters more now that it outlives a flush. I need to check the dedup still holds across calls. A test should show that a Later flush leaves folders pending, that the next Now syncs each of them once and empties the list, and that hitting the max-files limit flushes folders too.